The ledger, job-count and trace-record code lives in the general "data" area, next to unrelated things such as address dialogs, checksums and plain file helpers. Production records are moving into a module and namespace of their own, so the boundary between record keeping and everything else is visible in includes and names. This sealed-job count test still includes the ledger from the old place and spells every ledger and trace type the old way. It has to follow the move and keep checking the same behaviour: slots taking parts up to a sealed limit, and the count surviving a restart.

Right now the test pulls in the serial ledger from the data include directory and names everything through the data namespace. `LocalLedger` opens a `data::SerialLedger` on the log folder, and `CountOf` walks `data::Ledger::Counts` for a `data::JobCount` matching a signature. The first test seeds earlier reservations through `ReserveParts` with `data::SerialClaim` values, then settles some with `data::PartState::Kept`. The restart test opens the day's trace file through `ForEachLine`, `TraceFileName` and `LocalDate`, parses each line with `RecordFromLine` into a `TraceRecord`, and counts the lines carrying the job's signature.

All of those ledger and trace names are moving to the records namespace and include directory. The production code and the other ledger tests, the SQLite and the Postgres ones, are making the same move. So this test needs a new include path and qualified names that follow. Nothing about what it checks changes. It is only a matter of spelling.

I could leave the test largely alone with a namespace alias or a few using-declarations mapping the old names onto the new ones. That would hide the very boundary the move is meant to expose, and it would keep a stale name alive. So I will qualify every use directly, the same way the production code does it. The one place that needs care is the trace read in the restart test. The result type `data::FileResult` belongs to the general file helpers, which stay in data, the same way `ReadWholeFile` and `SystemLogFolder` stay there in the production code. The line-walking function, the trace file name and the local date are referred to through records. I should probably confirm that the records `ForEachLine` still returns `data::FileResult`, so that declaration keeps compiling unchanged. I only rename the trace functions the test actually calls and touch nothing else in that file.

Other things probably need a look too. The build has to put the records headers on the include path for this test target. The other three includes, `app/StationHooks.h` and the two support helpers, stay as they are. Any other tests or helpers that still spell `data::` for ledger types need the same treatment, or the build breaks there.

Since this is a pure rename, the existing expectations are the test, and they should hold as they are. Across the cases, Program's started count, the kept count, the returned count, and reserved still equal to the reserved-before count all stay the same. After the restart, the kept count is still 3, every trace line still parses, and the number of lines carrying the job's signature is the same. If any of these move, the relocation changed behaviour, not just names.